A caller that reads a household's Datorii rows for more than its balance has to either query those rows twice or copy the fee columns, the fee filter and the row mapping from the balance reader. It should be able to reuse them, and the Debit/SoldCalc reading, without duplication that can drift apart.

Right now readDocBalanceRows does everything in one go. It selects the FeeColumns from Datorii, filters them with feeCondition(), maps each row with feeLineOf, then reads Debit and SoldCalc into rows.debits and rows.taxes. FeeColumns, feeCondition and feeLineOf all sit in the anonymous namespace, so nothing outside this file can use them. A caller that already reads the household's Datorii rows for its own purposes would have to run the fee query again or restate the column list and the filter. The filter is "(SUMA<>0 OR REST<>0 OR REDUC>0)" plus whatever else feeCondition adds, and a restated copy would quietly fall out of step.

I'll move those three out of the anonymous namespace and declare them in the header. The header needs a forward declaration of engine::ResultSet so it doesn't have to pull in the engine header. I'll also split the Debit and SoldCalc reading into readDebitAndTaxRows, which appends to a DocBalanceRows it is given, and have readDocBalanceRows call it after the fees so its results stay the same. The split-out function opens its own engine::Database, which is probably fine. A test should check that readDocBalanceRows gives the same fees, debits and taxes as before, and that readDebitAndTaxRows leaves rows.fees untouched.